The stdio test support makes each suite hand-build tools/call request lines and parse the answer stream itself. The `Tools` fixture has its own loop that assumes every answer is a tool result. Other tests that drive `--stdio` sessions need the same plumbing, including answers that are not tool results. I want building a request and reading answers back to be shared and to tolerate any answer line.

Right now the `Tools` fixture concatenates the JSON-RPC request by hand for each call. It then splits `result.out` on newlines and for each line reads `response["result"]`, `isError` and `content[0].text` without checking they exist. If any answer is an error response, or a result without `content`, that parsing breaks. I'll move both halves into the shared header next to `run_lumivane`. One helper takes an id, tool name and raw arguments JSON and returns a full line ending in a newline. The other turns the output into texts: "ERR "-prefixed text when `isError` is set, and the raw line for anything that isn't a result object with `content`. That way callers can still compare answers as strings. The header then needs `core/json_io.h` for `Json`.

Output that doesn't end in a newline is an edge case. The old loop would wrap `npos + 1` to zero and start over from the beginning, so I'll break out explicitly when there is no further newline. The fixture keeps asserting the count equals `calls.size()`, and `answer_texts` still reads `isError` as a bool. Existing tool tests should pass unchanged, which pins down that the refactor preserves behaviour.